Status messages that report counts read wrongly when the count is one. For example, the search command prints "searching 1 index(es)", and the index commands print "1 files" or "1 recordings". Messages should use the singular for one and the plural otherwise, consistently across commands, so the output reads naturally.

The search status line builds its text from std::to_string(options.indexes.size()) followed by a hard-coded "index(es)". That hedges instead of choosing the right form. The audit tally already has a small helper in an anonymous namespace that picks between a singular and a plural word by count. The index add, list and remove messages still paste "files" and "recordings" after raw numbers. I don't want to write a second copy of the helper. Instead I'll move counted into the decimal encoding module, the header that calls itself the one home of number-to-text formatting. I'll declare it there with a cstddef include and have every caller include that header.

In the search file I include the decimal header and replace the index(es) text with counted(size, "index", "indexes"). The index command messages switch over the same way. The remove failure keeps its verb in agreement by passing "recording was" and "recordings were" as the two forms. A test should cover counts of 0, 1 and 2. Zero has to come out plural, since the check is exactly n == 1.